In the demo form, switching language undoes what the user did. A choice picked in the drop-down list is lost when the language changes, though the list still has the same entries, only translated. Pressing Tab in the memo, the last stop in the group box, should move focus on to Exit. It should not type a tab character into the memo. A language switch should look like nothing more than a change of wording. The user's selection and the usual keyboard navigation have to survive it.

The translation pass assigns a combo box's items as one text. `TComboBoxStrings` keeps no copy of its own and sends every call straight to the `QComboBox`. Replacing the items that way probably clears the widget and fills it again, so the current index is lost. I want to keep the choice at the `TStrings` level, in `SetUpdateState`. That way both `SetText` and `Assign` are covered, since each runs as a BeginUpdate/EndUpdate batch. I rule out special-casing the translator, because any code that replaces the items would still hit the same problem.

When the outermost batch begins, I record the count, the current index and the edit text. If the batch ends with a different count, the items are different altogether, no old position means anything, and nothing stays selected. If the count is the same, I restore the index. For an editable box with nothing selected, I restore the typed text. Since this is a change made by code, `OnChange` must not fire.

The memo has two related problems. `QPlainTextEdit` takes Tab as input by default, so Tab types a tab character instead of moving focus. `TMemo` needs a `WantTabs` property, published beside `Lines`, and the demo memo should probably leave it off. Separately, `TMemoStrings::SetText` goes through `TMemo::SetText`, so a list text with a final CRLF probably leaves an empty line in the widget. It should split the text into lines the same way `Read` does.

In this test file I add a test that picks the second choice the way a user would: open the popup, set the view's current index, press Return. It then switches to German and back to English. After each switch, `ItemIndex` must still be 1 and the text must be the translated item. The tab-order test gets a real key press. I show and activate the window, focus `txtMemo` and press Tab. Then `QApplication::focusWidget()` must be Exit's widget and the memo's text must be unchanged, which is why `QApplication` now has to be included.